On a machine with no usable sound output, SDL's audio subsystem still starts, so the game thinks it has a sound device. Every effect then fails on its own. The game should detect the missing output once at startup, report it, and run silently.

Right now CreateSoundDevice only checks that SDL's audio subsystem initialises. After that it sets s.device and returns true. SDL initialises audio even when nothing can actually be opened, so success here does not mean there is an output. The failure then shows up later, once per buffer or effect. My fix is to probe right after initialisation: open a device with a plain spec (22050 Hz, AUDIO_U8, two channels, MixerChunkSamples) and allow any change, since the probe only needs to know whether opening works. If opening fails, I print the SDL error, quit the audio subsystem so nothing is left half-started, and return false. If it succeeds, I close the probe straight away so it does not hold the device the mixer will open later.

The test can reproduce a missing output without special hardware. I select SDL's disk driver and point its output file into a folder that does not exist, so audio starts but opening fails. The test should check that CreateSoundDevice returns false, and probably also that CreatePrimarySoundBuffer fails and CreateSoundBuffer returns null afterwards. Those later calls presumably depend on s.device staying unset, which is worth confirming.